A top-level integral whose body depends on something no equation determines (for example `w = integral(z*x, x, 0, 1)` ahead of a dozen independent integral lines) can wrongly be reported as "Integrals nested too deeply". The runtime limit on nested evaluations should not produce that error. The error should mean only that calls are written inside one another too deeply, and it should sit on the call that is too deep. A call that is merely undetermined should stay undetermined.

Today Solve decides on "nested too deeply" at run time. DoIntegral and DoDerivative bump `evaluationsRefused_` whenever `EvaluationDepth` is too deep. A call that is not a `nestedCall_`, evaluated at `evaluationDepth_ == 0`, then fails with `kNestedTooDeeply` if that counter moved during its evaluation. But refusals also happen when one line's trial pass meets the calls of later lines, and their trial passes meet further ones. So an undetermined top call like `w` picks up the error with no written nesting at all. The error also lands on the outermost call, not on the one written too deep.

I'll make the check structural. While TraverseEquation walks a body, it counts the call bodies it is inside. Each call records its depth in `nesting_`, which is 1 for a call on its own, and Parse resets the counter. Solve fails any call whose `nesting_` exceeds `kMaxEvaluationDepth` on its own result, before looking at its bounds. The runtime refusal stays, but it only means "not determined here, a pass nearer the top evaluates it", so the counter and the top-level branch go away. `nestedCall_` becomes `nesting_ > 1`. The tests should pin two things: `w` reads undetermined with empty messages while the twelve integrals still come out as 9, and in the six-deep case the first registered "(" node, which is the innermost, carries the error.